`qvtdb watch` can only follow a database given as a local path. When the database is named by a URL, it should be read through the remote file's assistant, and watch should behave as it does on a local file: report each refresh as the writer flushes batches, and stop after the idle period. Without this, a database that grows on a remote host cannot be followed live. That is the case where watching matters most. The URL form also needs a test so the behaviour stays locked in.

The existing Follow test, WatchReportsEachRefreshAndStopsWhenIdle, starts a child writer that runs WriteBatches on a path with creation time 1000 and 3 batches. It waits for "ready", then runs qvtdb watch on the same path with "--until-idle 1.5" and "--interval 20". It checks the per-table row deltas, the "no new objects" refresh at flush count 5, and the idle stop message. All of that ties the path the writer uses to the argument watch receives, so a URL case cannot reuse it as written.

I will move the body into a helper that takes two strings. The first is the path the writer writes to. The second is the name handed to watch, which is either that same path or a URL of it. The writer must still write the local file, because only the reader goes through the assistant. The local test calls the helper with the path twice. A new test, WatchFollowsAUrlThroughTheAssistant, holds a RemoteEnvironment for its lifetime and passes RemoteEnvironment::Url of the file. That needs the remote test-support header. I prefer this to copying the assertions, because the point is that the output is identical whichever way the file is reached, and a shared helper enforces that directly.

On the tool side, the layout now records whether the source is remote and offers KindName. Watch must probably re-read the file length and flush count through the assistant on every poll. A cached remote view would never show new batches and would stop at the idle timeout too early. The test pins this down by expecting every batch's row deltas and the final flush count of 5 over the URL.